The main window, its documents, the print code and the dialogs all get the settings store and the message prompter through a global `App()` accessor. Because of this hidden dependency, none of them can be built or tested on their own. A test cannot give a window or document its own settings or a scripted prompter without changing process-wide state. The main window should instead be handed the application context it works with. Everything it opens, meaning documents, print paths and dialogs, should use that same context. Behaviour seen by the user must not change.

Today CMainFrame reaches for `App()` whenever it needs settings or the prompter. That happens in the constructor when it reads "ShowCmd" and clamps "Animation", in RestorePlacement and SavePlacement for "WindowPos" and the tool state, in closeEvent for the eye colours, and in OnViewCommand for the turn step. The static `Guarded` wrapper also calls `App().prompter` to report out-of-memory and internal faults. CPlanDoc, the print helpers and the dialog helpers do the same. Every one of these sites depends on a single global, and that is why nothing can be tested with its own context.

I will have the constructor take an `AppContext&` and hold it as `m_app`. The header comment will state that the context outlives the window. Making it a reference rather than a pointer means a window without a context is impossible. I will pass the context in explicitly instead of keeping the global and swapping it out in tests, because swapping leaves the hidden coupling in place and makes parallel or nested tests fragile. Each settings call in the frame then becomes `m_app.settings`. The setting keys and defaults stay as they are: "ShowCmd" still defaults to 3, and "Animation" is still clamped to 0–1000 with a default of 20.

`Guarded` needs care because it is static, and other callers that have no frame may use it. I will give the static version an explicit `platform::Prompter&` parameter and add a member overload that forwards `m_app.prompter`. The lambda in AddCommand then has to capture `this` so that it resolves to the member overload. Otherwise it has no object to call through. The exception handling stays as it is. `bad_alloc` and `length_error` are still reported as out of memory, other `std::exception`s are reported as "Interner Fehler: " followed by the text, and nothing else is caught. Any other caller of `Guarded` still needs a look and must now pass a prompter.

OnViewCommand runs its work in a lambda over the document and view that captures only `id`. Rather than capture the frame as well, I will read the turn step from `doc.app().settings`. That requires CPlanDoc to carry the context too. It will take an `AppContext&` in its constructor and use it in NewFromTemplate, Open, RestoreSnapshot, SaveAs and Compute. The print code can then reach the context through `doc.app()`, and so can the page-setup and sub-sheet dialogs, which now take the context as their first argument. The dialog helper ShowRefusal gets its prompter as a parameter. Wherever the frame creates a CPlanDoc, it has to pass `m_app`, and the application's startup has to build the frame with its context. I still need to check those creation sites.

There are some edge cases to keep in mind. RestoreSnapshot uses a silent scripted prompter but still reads settings, which now come from the document's context. In FileNamingPrompter, the inner prompter is now the document's. Since the frame and its documents share one context, the window and its documents see the same settings and prompter.

A test should build a frame with a context backed by in-memory settings. It should check that the constructor writes the clamped "Animation" value into that context, and that closing the window stores "WindowPos" and the eye colours there. A second test should call the static `Guarded` with a scripted prompter and a command that throws `std::bad_alloc`. It should confirm that the out-of-memory message is shown with the Stop icon and that no exception gets out.